The ADF error-code constants follow two naming styles. Some are spelled with an "E_AD" prefix followed by the number, for example E_AD2002_BAD_OPID and E_AD2001_OPNAME_TOO_LONG. The facility is ADF, so the prefix should name it in full: E_ADF2002_BAD_OPID, E_ADF2010_BAD_FIID, E_ADF2001_OPNAME_TOO_LONG and so on. The inconsistency makes codes harder to search for and to match against messages. Every place that names these codes should use the ADF-prefixed spelling, in the library and in the tests. Numbers and behaviour stay exactly as they are.

Right now the error codes are spelled E_AD followed by the number: E_AD2002_BAD_OPID, E_AD2010_BAD_FIID, E_AD2001_OPNAME_TOO_LONG, E_AD9998_INTERNAL_ERROR, and the E_AD8011-style duplicate codes. The ADI routines such as adi_opname, adi_opname_ext and adi_op_info pass them to ADI_FAIL. The tests compare err_block.err_code, or a direct return value, against these names. The mangle test file checks adi_func_mangle. It expects E_AD2002 for a session descriptor whose operation id is unknown and E_AD2010 when a built-in descriptor is passed in. It also expects E_AD2001 returned directly, with err_code left at 0, when the 252-character name or the 253-character name without padding is too long.

The facility is ADF, so I want every name to carry E_ADF. This is purely a rename. The numeric values, the unit arguments to ADI_FAIL, and which path produces which code all stay the same. I could add aliases so both spellings compile, but that keeps two names for one code, which is the very inconsistency I'm removing. A clean rename lets the compiler find every place I miss.

Besides this test file, I have to rename the definitions themselves, probably in a shared error header. I also need to update the lookup routines, the fi_reg/dereg code and their tests, and anything else that names these codes. After that, a search for "E_AD" followed by a digit should come back empty. The mangle tests don't need new assertions. They should keep checking the same conditions under the new names. That includes the detail that the too-long case returns the code directly and leaves err_code at 0, which shows the rename didn't change the reporting path.